When a page address has a password written into it (user:password@host) and no secret store will take that password, the monitor should handle it better. Today that case is covered only in-process. The password must not be lost. It should stay in the settings file, and that file should then be readable by its owner alone. The login should keep working on every start. The password must never appear in output or logs. The user should be told once where page passwords are kept. A headless run, with only a secrets file as the store, needs a test that proves all of this.

Today `PagePasswords::read` asks the secret store first. Only when the store answers does it take the login out of the address and set the bare address. When nothing answers, the page keeps its full address with the password in it. The in-process test pins this: it expects `pages.url(0)` to still be the typed address when no store is present. That address is what gets shown and probably what the activity log prints, so the password leaks into view. Nothing tells the user where it ended up either.

I'm changing `read` so that a password found in the address is handed off at once. The login is taken and the bare address is set right away. The page is marked as keeping its password in the settings file, and only then is the store asked to write it. If the write succeeds, the mark is cleared. If not, one log line says "Page passwords stay in <settings path>, as no secret store holds them", guarded so it is told only once. I could keep waiting for the store's answer, as the code already does for reads, but the page would sit with its password in the address for as long as the store takes, or forever. A cursor still guards against the page being moved or deleted before the write answers. The settings writer then keeps the password and restricts the file to owner read/write. That part still needs checking where the settings are saved.

The headless test needs the nginx fixture to serve `private/index.html` behind a login for alice. I run the monitor with `--headless` and a `--secrets` file made with mode 600. That file probably cannot hold page passwords. I wait for "Checked Sucessfully: ", send SIGTERM, and check four things. The output names the settings path and never contains "s3cret". The settings file still holds the typed address. Group and other have no read permission on it. Finally, a second `--check-once` run exits 0 and also never prints the password.